When I pick a linked file in the link dialog, the file chooser opens with no starting folder, so I have to browse to the data every time. Linked files usually sit beside the database on the same share. The chooser should start in the open database's folder.

Right now CLinkDlg::OnFile calls GetPlatform().FileDialog with an empty initial directory. Where the dialog then lands is up to the platform, and that is rarely where the user keeps the documents they link to. Those documents normally lie next to the database, often on a shared drive, so its folder is the natural start. I take the parent path of GetDatabase().GetFilePath() through std::filesystem and pass it as the initial directory. That needs the filesystem and db/CDB.h includes.

I considered the remembered dialog folder that the open and new dialogs seem to share now. I don't use it here, because the link dialog should follow the database that is open, not the last place the user browsed. If no database path is set, the parent path comes out empty, which is the same as today. The dialog itself and the way the chosen path goes into the edit field as UTF-8 stay unchanged. A test should open a database in a subfolder, click the file button (the one the test finds as "button4") and check that the recorded strInitialDir equals that subfolder.